The grid holds raw pointers to its inplace editor, its timer and its sizing line. It relies on a hand-written Notification override to clear those pointers when the components are freed. This is fragile: any missed case leaves a dangling pointer. Those references should reset themselves automatically when the referenced component is destroyed, without per-class bookkeeping.

Right now TqvCustomBaseGrid stores FInplaceEdit, FTimer and FSizingLine as plain pointers initialised to nullptr. It overrides Notification(AComponent, Operation) so that it can probably null them out when one of them is removed. That override is extra code to keep in sync with the fields. If anyone adds another component reference and forgets to extend it, the grid ends up pointing at freed memory. I want to swap those three fields for fmx::TComponentRef, constructed with this as the owner. The ref then tracks the freeing of its target itself, and the grid's Notification override goes away entirely.

FVTrack and FHTrack stay raw pointers for now. I still need to check whether they are ever freed independently of the grid.

Dropping the override has consequences. Any base-class behaviour it chained to, plus any other cleanup it did beyond nulling these fields, still needs a look in the implementation file. That file must also lose the definition.

Call sites that assign, compare against nullptr, or dereference these members have to compile against TComponentRef's interface. That probably means an implicit pointer conversion or operator->, which I should confirm.

A test should free the inplace editor, the timer and the sizing line externally while the grid lives. Each ref should then read as null, and later grid operations should not touch freed objects.